A bill the service acknowledges can disappear after a power cut. With an SQLite store the connection runs WAL with synchronous=NORMAL, so a commit only reaches the disk at a checkpoint. A PostgreSQL cluster or database configured with synchronous_commit off has the same gap. An acknowledged write should survive a power loss by default. Operators who prefer fewer syncs over the last few acknowledged writes at a power loss (never at a program crash) should be able to ask for that explicitly in the sqlite: store address, for example by ending it with ?synchronous=normal.

Today TStore::connection() sets PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL on every SQLite connection. In WAL mode NORMAL syncs only at checkpoints. After a reply has gone out, a power loss can roll the store back past commits that were already acknowledged. A program crash is fine, since the log is in the OS cache, but a power loss is not. On PostgreSQL nothing is set at all, so a server-side synchronous_commit=off silently gives the same weakness. The need is that the default becomes FULL.

I keep the choice per store rather than global. The store address is the only configuration TStore gets, so the constructor strips a trailing ?synchronous=full or ?synchronous=normal from m_sqlitePath with an anchored regex and stores the upper-cased value in m_sqliteSynchronous. The header has to default that member to FULL. The strip must happen before connection() opens the store, or the query text would end up in the file name. Only those two values are recognised; anything else stays part of the path, which is probably acceptable but worth a note. On PostgreSQL I read SHOW synchronous_commit and switch to on only when it says off. That keeps stronger settings such as remote_apply instead of downgrading them with an unconditional SET. A failed SHOW goes through fail() like the other setup errors.

A client-side local database opened in openConnection also holds rows waiting for upload, so it should get synchronous=FULL too. A test should start the service with the default address and check that PRAGMA synchronous reports FULL, with ?synchronous=normal giving NORMAL and the file created without the suffix. For PostgreSQL, the helper that starts the service process probably needs to pass an environment such as PGOPTIONS=-c synchronous_commit=off, so a test can check that the session ends up on.